When the game starts without its sound files, the only message today is a count of sounds that could not be read plus the first path. It does not say why any file failed, and it names neither the missing folder nor where the game looked for it. When the whole folder is absent, the player should get a single clear line naming the folder and, for a relative path, the directory it was looked for in. When only some files fail, each one should be named with its reason. This lets players and packagers fix a broken install.

Right now openSound opens the audio backend and then calls audio()->load for each file. It counts the failures and remembers the first failing path, then prints one summary line: a count and that first path. The load call reports only success or failure, so the real cause is lost. A missing folder, an unreadable file, a file that is not a WAV and a decoder error all look the same. A player started from the wrong working directory sees a count and one path and has to work out the rest.

I'll make load take a buffer for the reason, the same way audio()->open already does. Both backends then fill it in: the mixer passes on Mix_GetError and its own header and length checks, and the headless one uses the same file check so it accepts what the mixer would accept. Each failed file gets its own line with its path and its reason.

The most common case is the whole sound folder being absent. Printing one line per file there would flood stderr. So before the device is opened, I take the directory part of the first file's path and stat it. If it is not a directory, I print one line and return 0. When the path is relative, the line also gives getcwd, because the working directory is the real culprit. A path with no slash skips this check, and so does a count of zero. A test should cover the headless loader's reasons and the one-line folder case.